The About box shows a hard-coded "beta 0.31" as the version, so it goes stale whenever the product version moves on. It should show the version the build actually carries, so users and bug reports name the right release.

Right now TfrmAboutBox builds its "Version" label from the literal "beta 0.31". Nothing ties that text to the real version, so every release risks the About box disagreeing with the build. Other work in this round adds new options to the configuration dialog, timing on the render panel and trimming of long output lines. That makes this a natural point to stop the version string from drifting.

I'll keep the "beta " prefix and append the text returned by KelvaneVersion() from shell/Version.h, converting it with QString::fromLatin1. That suggests it returns a plain char string. This keeps a single source of truth rather than editing a second literal each release. The "Version" object name stays, so anything that finds the label by name keeps working. I still need to check that the header exists and what KelvaneVersion returns. A test should find the "Version" label and check that its text equals "beta " followed by KelvaneVersion().